The screen-test harness is ready for the older screens but not for the event screens (the hub, bounty tasks, sign-in, login gift, level-up gift and gift card screens). Those screens send wrapped protobuf messages, and today the harness logs them only as an opaque command id with raw bytes. They depend on local dates, which makes a test's result change with the machine's time zone. They also need the clock to move forward while the scene runs. Some tests need a table to hold only their own rows, not the sample rows. I want event screens testable and reproducible everywhere.

Right now the recording sender logs every outgoing command as "cmd", then the id read from the first two bytes, then a hex dump of everything after byte six. A wrapped protobuf message goes through that same path, so the log shows the stProtoMessage command id and a header full of the type name's bytes, and the payload sits somewhere behind them. I want the event tests to assert things like "msg SomeRequest <bytes>". So when the id equals Cmd::stProtoMessage::cmd_id and the length covers at least the struct, I take the name from m->name. I bound that read with strnlen over the field's size, in case the name fills the field and has no terminator. Then I hex-dump only the bytes that follow the struct. Anything shorter than the struct keeps going through the old "cmd" path, so a truncated packet cannot make me read past the buffer. This needs NullCmd.h, which is probably where stProtoMessage is declared.

Sign-in days, login gifts and the like compute "today" from the server seconds through local time. A test written for 9:00 on 10 June would land on another calendar day on a machine at UTC−5. I set TZ to "CST-8" and call tzset once in the environment's SetUp, before anything reads the time, which is why I include cstdlib for setenv. A fixed zone with no summer time means mktime and localtime round-trip the same way everywhere. I considered having each test supply UTC seconds, but the screens convert internally, so pinning the process zone is the only thing that makes their reading deterministic. Setting it for the whole process is acceptable here, since every screen test wants the same answer.

Then I need a fixture helper, localTime, that turns a UTC+8 date and time into server seconds through mktime with tm_isdst set to 0. That lets a test say localTime(2026, 6, 10, 9) instead of hard-coding an epoch value.

Frames alone do not move the server clock the screens compare against. The existing frames(n) only steps the scene. I add seconds(n), which for each second increments `now` and steps 60 frames. Countdown labels, schedules and expiry checks then see the clock and the scheduler advance together. I step one second at a time rather than adding n to `now` and stepping 60·n at once, because a schedule that fires mid-way should see the matching time.

Some event tables come with sample rows that would collide with a test's own activity or gift rows. The environment now takes a list of replaced table names. For each one, I cut the entry's text back to its first three lines, which I treat as the header, and the extra rows I add afterwards become the whole table. nthLineEnd handles a text with fewer lines by returning its full size. If a replaced name matches no entry, that name is silently ignored, which is tolerable. The three-line header assumption still needs checking against the pack format for each table I replace. The default arguments keep the existing ScreenEnvironment callers unchanged.

Tests should pin several things. A proto message has to be logged as "msg <name> <hex>" with the header excluded, and a plain command should keep the old format. localTime followed by localtime should give back the same fields regardless of the host zone. seconds(n) should move `now` by exactly n. A replaced table should hold only the rows a test adds. The new event-screen shot test relies on localTime and fixed fixture state, so it exercises most of this directly.